The access specifiers in this header (public and private in Date, Clock, SystemClock and ManualClock) sit flush with the class keyword. That does not match the indentation style the rest of the project is moving to, and it will show up as noise under automated formatting checks. They should be indented consistently, with no change in behaviour.

Right now every `public:` and `private:` label in the vorn namespace's Date, Clock, SystemClock and ManualClock classes starts at column zero. The members below them are indented four spaces. The wanted style puts access labels at a half-indent of two spaces, so they stand out from the class line without looking like members. This is purely a layout change. No declaration, default, constant such as kBlank, or friend operator changes, and the compiled result should be identical.

I am re-indenting only the labels and leaving member indentation alone. Re-flowing whole class bodies would bury any real change later. The same two-space convention probably applies to other headers and to the formatter configuration (an access-modifier offset setting), so those still need a look to keep the project consistent. No test is needed beyond confirming that the build still succeeds and that a formatter check reports this file as clean.